During a live run, the recording device can stall and then drop the sound it kept waiting, before that sound reaches any buffer. The run needs to handle this well. It should carry on with the newer sound that follows, without an error box and without counting the lost sound as input. It should note the loss once in the debug trace, with where it happened and how long it was. Then a stall leaves an explained gap rather than a broken or confusing run.

The device side now reports recording it dropped before the data reached a buffer. It does this in the reserved field of the next header that completes: in bytes, once, and forgotten after a reset. I still need to check that the live run's MM_WIM_DATA handling reads that field. It should write one trace line that starts "MM_WIM_DATA recording dropped at", giving the input position in samples and the length in milliseconds, with the wording "that waited beyond the usual delay". The test's DropInput of 22050 samples is expected to come out as 500 ms.

Another approach would be to fill the gap with silence so the timeline stays continuous, or to treat the loss as a failure. I do neither. m_nInputCount should count only the sound that actually arrived. The neighbouring test, where the run drops the blocks it has no room for, already sets the pattern of telling the loss and going on, so a stall should behave the same way: trace it, skip the error box, and keep the later blocks flowing straight into the engine.

The test should feed two blocks, drop half a second through the test device, and then feed three more. After each feed it waits until m_nInputCount and m_nEngineDoneBytes have caught up. Then it checks:
- the input count equals five blocks;
- exactly one drop line appears in debug.txt, positioned at the end of the second block;
- the dump holds blocks 0 to 3 in order;
- no box was shown.

The newest block's last periods can end past the newest mark, so the dump may stop partway through block 4. For that reason I compare only the first four blocks.